When the MCU's part id reports a memory size different from the FLASH size in the loaded target description, the tool says nothing and carries on. An erase or program may then miss pages the part has, or address pages it lacks. The tool should warn when the sizes disagree, before any operation runs.

Today identify_part decodes the part id's family, memory and mask fields and prints them only when verbose. It never compares the decoded memory size with target().flash_size. That check belongs there, because it is the one point where both are known and nothing has run yet. It should be a warning and not an error, since a description may cover a part family on purpose. I should skip it when either size is zero: the reserved family decodes to 0kB, and a description may have no FLASH. It must also run when not verbose, so I hoist memory_kb out of the print.

The PartIdentification cases in this test file must change. 0xC410 (512kB) and the non-verbose 0x3300 (32kB) now produce the warning against the fixture's 256kB. 0x0012 stays silent because it decodes to 256kB, and 0x7F5A stays silent at 0kB. The tests should pin down the exact warning text. A connect test whose fixture describes 128kB probably needs its expected stderr updated too.